In the Preferences dialog, some static labels show cut-off text. The system font runs wider than the font the layout was drawn with, so words spill past the label's fixed width. Each label should keep its place and size. Its text should shrink only as far as it must to show in full, down to a readable minimum. Labels that already fit should look as they do now.

Today createControl builds every label the same way as the other controls. It creates the QLabel, sets the alignment, breaks out of the switch and falls into the shared tail. That tail applies fontFor(spec.font, spec.textSize), sets the tooltip and places the widget at the spec's rectangle. The label width comes from the spec, but the font's real advance on this system can be wider, so the text is clipped. I could widen the labels, but that breaks the drawn layout and the placement test. So I keep the rectangle and step the pixel size down by one until QFontMetrics::horizontalAdvance fits spec.width. I stop at 8 so a badly overflowing label never becomes unreadable. A label that already fits keeps its size unchanged.

The label needs its own font. If it carried on into the shared tail, the tail would reset its font to the unfitted size, so the label has to skip that step and still get the tooltip and positioning. I split everything after the font step into a new member, place(widget, spec, container), declared in the header. The label case returns through it directly, and the ordinary path calls it after setting the font. The placement test must change too. For labels it can no longer require the exact textSize. It should check that the pixel size is at most textSize and that the text's advance is within the place width, while other controls still compare exactly.